The screen-fit test, which opens each module window over a host on the smaller test screens, is hard to act on when it fails. A cut-text fault gives only two bare numbers, not the widget's actual width. An oversize window gives only its overall size, not which row holds it wide. Windows that list the account sets open with no set catalogue behind them. The check also runs before a window has finished settling after it is first shown. The wanted outcome is a test that checks each window in its real shown state and reports faults that point at the culprit.

Today the test shows a window and calls QApplication::processEvents once before checking it. screenfit now refits a window twice when it is shown: once directly from a Show event filter, and again from a zero-delay QTimer::singleShot, because activation may hide panels and let the window shrink. A single processEvents call does not reliably run that timer, so the check can judge the window before its second fit. That would report a misfit the real application never shows. I will replace the call with QTest::qWait(10) so the event loop runs long enough for the queued work of the first showing. The window-closed-itself skip stays after that wait.

Several windows fill their contents on activation from the account-set catalogue. Without it they show fewer rows or different texts than a user would see, or they may close themselves and get skipped. In initTestCase, after the skins are applied, I will create the catalogue database codeinfo.dll. I drop it first if db::databaseExists finds one left from an earlier run, so stale contents cannot leak in. Then I call db::connectZtDb and schema::createXtzt, which probably builds the tables those windows read. I still need to check that createXtzt leaves at least the structure the listing windows expect, and whether it needs any seeded rows.

The cut-text message in cutTexts currently reads as "need>room", which does not say how that room relates to the widget. I will reword it to give what the text needs, the room it has, and the widget's own width. Then it is clear whether the widget itself is too narrow or its margins and decorations eat the space. The condition stays the same: a fault is noted only when r.need exceeds r.room.

In misfit, the oversize branch only states the window size, its minimumSizeHint and the area. When the minimum itself is too wide, the real question is which layout forces it. I will walk the window's QLayout children and keep those whose minimumSize width plus the frame width fw still exceeds the area width. For each of these I list its visible direct widget items with their objectName and minimumSizeHint width, so the offending row and its widest members are named. I could instead walk every widget and compare its width to the area. But a single widget is rarely too wide on its own; it is the sum across a row that overflows, and layouts carry that sum.

For edge cases, I skip layouts without a parentWidget, since they are not part of any shown widget tree. I skip items whose widget isHidden, because they contribute nothing. Nested layouts and spacers are not widgets, so they are left out of the item list. Their own line still appears if their minimum is too wide. Layouts with no objectName produce an empty name; that is tolerable, though naming the key layouts would help. The "placed outside the screen" branch stays unchanged.

The test should pin down that every module window, once shown and settled on each test screen, fits within the area with its frame. No visible text should be cut either. When either fails, the message should now name the widget's width, or the layouts and items holding the window wide.